The applet sets up three particle renderers: additive, blended, and additive with the depth test. It configures their blending and depth test by setting published properties by name. If that fails, it only logs an error and leaves the renderer on whatever defaults it had, so effects can draw with the wrong mode. The renderers should be configured directly and reliably, with no error path.

Right now `Applet::CreateRenders` makes each renderer and casts it to `TParticleRendering`. It then calls `SetPropValue` with the strings "blendingMode" and "zTest", wrapping `Variant` values such as u"bmAdditive". Any exception is caught and reported through `EngineError`. That goes through reflection for something the applet already holds an interface to. A renamed property or a mistyped enum string only shows up at run time, as a logged error, and the renderer keeps its old mode. I'd rather give `TParticleRendering` a pure virtual `SetRendering(bool additive, bool zTest)`. `ParticleRenderer` then implements it by mapping the bool to `bmAdditive` or `bmBlend` and calling `SetBlendingMode` and `SetZTest`. The renderings table becomes plain bools. The try/catch and the reflection includes can go. The old interface comment, which says the applet uses published properties, needs rewording.

Any other implementer of `TParticleRendering` will now have to override the new method, so that still needs a look. The test should pin down `BlendingMode()` and `ZTest()` for renderers 0, 1 and 2: additive, blend, and additive with depth. It should also check that the world log holds no "(e)" error entries.